The AP, Ethernet and WLAN connection handlers each take a long, hand-ordered list of shared collaborators plus optional defaults, and that list is repeated in every constructor and at every call site. Building a handler is verbose and easy to get wrong. Construction should take the shared dependencies as one bundle.

Today CTarvApHandler's constructor takes config, runCommand, errorHandler, netlink and hostnameManager, then optional dnsmasq and hostapd paths, a clock, a host system and a process owner. It forwards most of these, together with ipc::EUap0, HwHasWlan, kApStateTimeout and the link signal, into an eleven-argument CTarvConnectionHandlerBase constructor. The Ethernet and WLAN handlers repeat the same pattern. The base also hardcodes a check of mInterfaceId against EWlan0 in WaitForState to decide whether a late up-state counts as a failure. I will group the shared collaborators into one parts struct that every handler receives, and the per-interface constants into a second small struct for the base. The AP handler then takes the parts plus its two file paths and pulls hostnameManager out of the parts.

The base keeps its defaults: a null clock, host system or process owner still falls back to Steady, CHostSystem and CProcessOwner. The interface check becomes a virtual, IsLateUpStateAFailure, which the WLAN handler overrides to return false. That is cleaner than leaving an interface-id test in the base now that the id only arrives through the interface struct. The qualified CTarvConnectionHandlerBase::mClock uses in the AP handler are tidied along the way. All call sites and test fixtures need updating. Tests should confirm that AP still reports a late up-state as a failure while WLAN does not, and that null clocks still get the default.